An input level meter on an idle deck wakes for every small capture slice. That costs more than drawing the meter. Input units need a way to let the server gather a longer stretch of audio before each wake-up. Latency-insensitive users like meters could then wake far less often, while monitoring keeps its short wake-ups.

Today the Pulse input unit asks the server for a fragment of exactly one slice, so the stream wakes once per mSliceFrames. The meter only reads its level at most 15 times a second, over the last eighth of a second. All those wake-ups are wasted for it. The server-side unit is getting a "wake" property, a frame count at the client rate where 0 means one slice. In VELKInputAudioUnit I want a setWakeInterval(seconds) that turns seconds into frames using the stream's sampleRate and sets that property on the global scope. Callers then think in time, not in rates. The meter would call it before starting, with 1/30 s.

The unit does not enlarge slices; the block still receives pieces no larger than the device buffer. So a larger value only trades latency for fewer wake-ups. I clamp the frame count to between 0 and ten seconds at 192 kHz before the cast. That stops a negative or huge interval from wrapping or overflowing the uint32_t. The start() side takes the larger of the slice and the wake frames, so 0 or a tiny value falls back to one slice. A test should pin down the conversion, the clamping at both ends, and that the fragment size uses the larger of the two.